In a mission's scene, the sun's lens flare has no depth information to tell whether something on screen stands in front of the sun, so the flare cannot be hidden when terrain, buildings or agents cover it. The mission view should ask, each frame, for the depth of what it has just drawn, so the flare test can use it on the next frame. The mission's directional lights should also come from the same shared scene-lighting routine that other views use, rather than from a private copy of that code.

Right now `mission_scene_drawing::queue` fills `view.lights` through its own `take_scene_lights`. That function walks `scene.lights`, keeps only the directional ones, reuses or grows `lights_` as storage, and copies colour, normalised direction and flags. The scene-lighting module is gaining `put_scene_lights_in_view`, which does the same walk over the same kind of storage. It also sets each directional light's `world_position`, and it can add point lights when asked. I am dropping the private copy and calling the shared one with `lights_` and `false`, so the mission still gets directional lights only. The include changes from light.h to scene_lighting.h. A flare probably needs the sun's position, and the shared routine now fills that in, which the old copy did not.

For occlusion, `render_pass_state` now has `request_view_depth(eye, area)`, which records the camera and the view rectangle. Read-back then happens later in `read_view_depth`, and only if a depth probe has been set and pixel shaders are on. I make the request after `render_passes` in `queue`, once the view is fully set up, using `view.camera` and `area`. The flare therefore reads what the previous frame drew, which the comment states.

`read_view_depth` covers the edge cases: an empty area, a probe off screen, and a failed read all give either a one-pixel window or no depth. The early return in `queue` for a missing scene or a zero-sized area means no request is made in those cases. A test should check that a queued mission view leaves a pending depth request with the right camera and area. It should also check that the lights match the old set: directional lights only, normalised, with their flags.